The Peek and Poke dialog tests demand one exact window size: 225×95 for Peek and 216×125 for Poke. Dialogs now grow wider when their title would not fit in the title bar, so on some hosts these exact checks fail even though the layout is correct. The tests should still pin the laid-out height and reject anything narrower than the plan, while allowing extra width.

The Peek and Poke layout tests compare the whole QSize against fixed values. A dialog that the window system, or our own code, widens so that "Vantro - Peek" or "Vantro - Poke" fits in its bar then fails the test, even though nothing inside the dialog has moved. The growth is horizontal only, so I'm splitting each check. Height is compared exactly, at 95 for Peek and 125 for Poke, and width only has to be at least the planned 225 or 216. I'm adding a short comment so the looser check doesn't read as an oversight. The same change goes into the other dialog tests: block, range, charset, Kelbrin block, and the break and load-register dialogs.

I'm leaving the control geometry checks exact. Widening the dialog shouldn't move its fields, and those checks keep the layout under test. The exact height still catches vertical drift. The lower bound on width still catches a dialog that comes out narrower than its plan.